Across the project, named constants are written in a k-prefixed camel-case style such as kBytes, kFixedStatusBits and kGlyphWidth. This does not match the upper-case-with-underscores style we want for constants. Rename them throughout to that upper-case style so every file reads consistently. Where a name is vague, it should say what it counts. Behaviour, values and output must not change.

This file is a small benchmark over a simulated cable. It has one file-local constant, kBytes, set to 65536. That constant bounds the send loop, the receive loop and the loop that fills the outgoing buffer. It sizes the outgoing vector, it is the count checked against calc.GetReceived().size(), and it divides the access total in Measure to give accesses per byte. The name follows the old k-prefixed style. It is also vague: the same count is used in both directions, sending and receiving, and "kBytes" does not say so. I am renaming it to BYTES_EACH_WAY so it matches the upper-case convention being applied elsewhere (FIXED_STATUS_BITS, GLYPH_WIDTH, CONTENT_BYTES and others), and so the name states that the count applies to each direction.

The value stays 65536, and the type, the int used for the loop indices, stays as well. The comparison with size() keeps the mixed signedness it already has. Every use sits in this translation unit, and the constant is declared inside the anonymous namespace, so nothing outside the file can refer to it. The only risk is missing an occurrence, and the compiler will catch that, since kBytes will no longer exist. No test needs to change. The benchmark should still report "send failed" only on a real failure and give the same figures as before.